The CLI tests have become cluttered. Several files repeat the same helper includes and the same local definition of the focusrate binary path. They also repeat checks that other tests already own, such as /dev/full, truncated and undecodable inputs, and expected figures copied from other tools. The suite should be consolidated so that each behaviour is pinned in one place, with no loss of coverage.

In this decoded-files test, the file pulls in focusrank_test_util.h and process_util.h and also defines its own kFocusrate path, yet it never uses focusrate. The shared helpers it does use, RunProcess, ProcessResult, ScratchDir, WriteBytes and kFocusrank, are probably reachable through cli_test_util.h. The other CLI tests are moving to that header too, and the process test now includes it, so I drop the two extra includes and the unused constant here. I still need to check that cli_test_util.h really provides RunProcess, and whether it declares kFocusrate, because that would clash with a local definition.

The loop currently copies EncodedVariants() into a vector, indexes it with i, and builds a separate status string. I would rather iterate the variants directly and name each file from args.size(). That keeps names unique and still produces image2, image3 and so on after the binary path and the --quiet flag, because each push grows args. The expected row logic stays the same: an empty cv::imread gives ",,,,,cannot decode"; otherwise the row holds the CsvFigures of the reference, then "damaged" or "ok" according to v.damaged. The test should still pin exit status 1 and a CSV output that matches, row for row, what the literal pipeline produces for each variant.